The 2/b and 2/c drill windows are configured through long positional lists of bare numbers and strings, so it is hard to tell which value is a title width, a hint width or a position. One of the numbers, 25 for 2/c, no longer matches anything the shared setup needs. Each window also attaches its exercise frame by hand after construction. The configuration should read clearly and be hard to get wrong. The frame should be set up in one consistent place for every sibling window.

Today `adjectives` is a `K04d2a::Sibling` built from ten positional values: the title, three numbers, the question, two more numbers, the suffix, a bare 25 and the item list. The constructor passes `design()` and `K04d2a::rules(adjectives)` to `DrillWindow`, then calls `addPart` with an `ExerciseFrame` built from `K04d2a::frameDesign(WindowId::k04d2c)`. 2/b follows the same pattern with 30 and `WindowId::k04d2b`. Because the frame no longer varies per window, the window id argument is no longer needed. I will pass the frame from a shared `K04d2a` helper straight into the `DrillWindow` constructor, as 2/b does. I will also drop the trailing number, since the shared `Sibling` no longer carries that field.

I am using designated initializers instead of reordering the positional list. With names, a wrong field or a stale field does not compile, and the other designs in the project are moving the same way. I will also note why 2/c overrides the Plus text ("click the"). A test should check that 2/c still shows the same title, question, hint width and 20 items, and that its frame still appears. The sibling windows built on 2/a probably need checking too.